An input port reads only its first connection. If that connection's sender disappears without the receiver being told, for example because the process died or the disconnect notice was lost, the dead connection stays first forever and hides every later connection. Nothing logs the problem. The receiver should notice a vanished sender by itself and drop that connection with a log line, while keeping quiet senders that still hold their connection. Users should also be able to see which connection the port actually reads.

Today InPortBase keeps its connections in m_connectors and reads only the front one. A connector stays there until unsubscribeInterfaces or a disconnect removes it. If the peer's process or port goes away, or the peer drops its end without notifying us, nothing here ever notices, so later connections are silently starved. A record-arrival timeout alone won't do, because a sender may legitimately be quiet for a long time. Instead, a connection with no arrival in the last kSenderCheckInterval (500 ms) is asked about at its peer with peerHolds. Only a Gone answer counts against it; Unknown means no answer in time, and that is not proof. One failed call can be a network hiccup, so I require two Gone verdicts in a row before logging a warning and calling dropLostConnection. Verdict counts live in a map that only the watch thread touches, and I rebuild it each round so that streaks reset. The watch starts when the first connection is published and must be stopped in the destructor before the connectors close.

While I'm here, publishInterfaces should warn when a new connection won't be read, and annotateProfiles should tag each profile with inport.read. Tests should cover two cases. First, a peer-side notify_disconnect leads to the connection being dropped with the exact log text. Second, a quiet sender that still holds its connection survives several intervals.